The mixture-combining source, and the files around it, do not match the project's formatting style. Includes are out of alphabetical order: cstdio sits before cmath here, and in other files the base/ and execution/ headers are scattered. Some lines are wrapped short of the column limit, and trailing comments are aligned by hand. As a result, every run of the formatter over these files rewrites them, which clutters real reviews with whitespace noise. The files should be brought into the canonical formatted form, with no change in behaviour, so that later edits show only meaningful differences.

The file combines per-isotope results into a mixture result. Its logic is fine, but its layout is not what the formatter produces. The standard includes list cstdio ahead of cmath and cstdint. The comment on Cell::one is padded to line up with the comments above it. In final_states, the KEYS array is broken into two column-aligned rows. The ternary that picks the Rebin pointer is spread across three lines. The all_of test that returns first is split from its return statement. The push_back in mixture_object wraps its initializer list partway through. Each of these fits on fewer lines within the column limit, or should break the way the formatter breaks it.

I am not hand-tuning any of this. I run the project's formatter over the whole file and take its output unchanged. Adjusting a few spots by eye would only bring the churn back on the next format pass. The sibling files get the same treatment at the same time: report code with misordered includes and an over-long loop line, and the run driver whose local headers are out of order. That way the whole tree settles at once rather than in pieces. Sorting the includes alphabetically is only safe if no header depends on being included after another. Reordering base/errors.hpp and the execution/ headers probably does not matter, since each should include what it needs, but I still need to confirm that the build is clean.

The main risk is slipping in a semantic edit by accident. The Rebin selection must keep its precedence: the equality tests joined by || form the condition, and the ternary yields nullptr or rebin, exactly as before. The KEYS and VALUES arrays must keep the same strings in the same order, because that order sets the column order of the final-state table. The short-circuit that returns first when all inputs are equal must still return the same value. None of the edits change tokens, only whitespace, line breaks and the order of include lines.

No new test is needed. The existing mixture tests should pass untouched, and the output JSON for a mixture run should match byte for byte. A useful extra check is to run the formatter in check mode over these files afterwards and confirm it reports nothing left to change.